Every program in a match gets the same fixed 3000 ms per move, and nothing changes that. Tournaments need to run at other time controls, and sometimes a different time for one named player. Reports, replays and run identities should reflect the time each player actually had.

Right now NamedPlayer carries only a name and a command. MatchConfig::players() returns either the named list or A/B built from --first and --second. Every consumer (the bot settings in playMatch, the move-time report, the replay) reads the global kMoveTimeLimit. That constant is the single source, so there is no way to vary the limit per run or per player. I'll give NamedPlayer its own moveTime, defaulting to kMoveTimeLimit. MatchConfig gets a run-wide moveTime plus a map from player name to milliseconds, for --move-time MS and --move-time NAME=MS. players() then stamps each player's time, with a named entry overriding the run-wide value. Everything downstream can read the time off the seat instead of the constant.

I don't want to thread a separate lookup through each caller. Players travel everywhere already, so the time rides along with them. Because moveTime takes part in the defaulted operator==, players that differ only in time compare unequal. That is probably what I want, but I should check where NamedPlayer equality is used. runId has to include any non-default times so that differing time controls make separate runs, while runs at 3000 ms keep their old ids. Reading records back should restore each seat's moveLimitMs. Tests should pin the per-name override over the global value, the unchanged runId at the default, and the changed runId otherwise.